The rotated blit is implemented twice, once for memory images and once for surfaces. Each copy has its own float-to-16.16 conversion, its own bilinear sample fetch, its own set-up record, and its own per-row clipping against the source rectangle. These copies are meant to be identical, but keeping them that way takes care. A fix to the clipping in one path can easily miss the other, and then the two destinations start sampling slightly different pixels. I want one implementation of this shared logic, used by both paths, with no change in what either path draws.

In the memory-image blit file, an anonymous namespace holds `ToFixed`, which truncates value*65536 toward zero and pins out-of-range values to the int limits. The same namespace holds the `Sample` struct and `FetchSample`, which reads the four neighbours and forms alpha weights from the fractional parts with the low bit forced to one. There is also a `RotatedSetup` record. `DrawRotatedRows` computes u and v for each row from the box origin, the centre and the angle. It then narrows [first, last] in 64-bit arithmetic, so that every sample and its right and lower neighbours stay inside the source rectangle. The surface file carries the same `ToFixed`, `Sample`, `FetchSample` and `RotatedSetup`, apart from their comments and from taking the fetcher by const reference. I expect its row cut is the same too, but I need to check that before merging.

The problem is duplication of logic that must match exactly. The span cut has many sign cases for du and dv, and constants such as 0x27FFF, 0x17FFF and 0x7FFF. If one copy drifts, one destination can read past the source rectangle, or the two destinations can produce different pixels from the same call. So I'll move the shared parts into a header-only unit in graphics/, a `RotatedRows` namespace. It will contain `ToFixed`, `Sample`, `FetchSample` (taking the fetcher by const reference), `Setup`, a `MakeSetup` that builds the record from the box, the angle, the position, the centre, the clipped source rect and the image stride, and `RowSpan`. `RowSpan` returns false when a row draws nothing. Otherwise it fills in u, v, first and last, with u and v already advanced to column `first`.

I'm considering whether to share the whole row loop as well. I'm keeping the pixel loops with each destination. The memory path writes 32-bit pixels with its own step functors, and the surface path has 16-bit and byte-lane steps and possibly SSE variants. Sharing only the set-up, the span and the sampling covers the fragile arithmetic without forcing one loop shape on both paths. In the memory file, `DrawRotatedRows` then keeps only the row and pixel loops: it calls `RowSpan`, computes the destination pointer from `st.y0 + r` and `st.x0 + first`, and steps u and v by `st.du` and `st.dv`. `BltRotated` replaces its hand-filled record with a single `MakeSetup` call, and the local `<limits>` include goes away.

Edge cases must carry over unchanged. The truncation toward zero stays, and so do the pinning at the int bounds for rows far outside the source. The du == 0 and dv == 0 branches stay, as does the early `continue` when `u >> 16 >= W - 1` with a positive step. `first` is clamped to be non-negative when du moves the other way, and `first > last` still rejects the row. The 2 x 2 minimum and the `src == srcRect` check stay in `BltRotated`. The set-up fields keep their types, including `boxHeight` as a double that the row loop compares against an int.

The surface file needs the same edit: include the new header, add `using namespace RotatedRows`, and delete its local copies. Since `Sample` is now the shared type, its step functors must compile against it. While I'm there, I can fold `Step565` and `Step555` into one template over the spread mask, the green bits and the shifts, keeping the 0xFC/19/8 and 0xF8/18/7 values. The bench display code that builds the representative frame gets its own shared frame host and images, which is a separate tidy-up.

A test should render rotated blits into both a memory image and a surface, at angles that give negative, zero and positive du and dv. It should use source rects smaller than the image, and include rows that fall entirely outside the source. The output should match the output from before the change, bit for bit. Values near the clamp bounds and a 2 x 2 source are worth pinning down, to confirm the span never reads outside the rectangle.